Clicking a weekday field in the timer window should open the weekday list's drop-down right away. Today the drop-down either closes again at once or opens late, because it only appears once the list gets focus. An inactive window may give that focus only later. Users need the choices open under their click.

Right now TimerFieldEdit emits weekdayListRequested from mousePressEvent. Timerprogramm::openWeekdayList shows Co1_ and focuses it, and WeekdayList::focusInEvent then queues a showPopup through a zero-delay timer. This fails in two ways. The popup opens while the button is still down, so the release from that same click probably lands outside the new drop-down and closes it. Also, the popup depends on focus, which an inactive window may only grant later. My fix is to emit the request on mouseReleaseEvent instead. I emit only for the left button, and only when the release falls inside the field's rect, so dragging off the field does not open the list. openWeekdayList then calls showPopup directly.

Because of that, WeekdayList drops its focusInEvent. Its focusOutEvent must ignore the focus moving into its own view while that view is visible. chooseWeekday hides the popup before it hides the list. The tests should check that view() becomes visible instead of waiting on Co1 focus.